The Discord REST conformance test runs the board's operations against Prism mocking Discord's published description. All of its setup lives inside the one test: checking the pinned Prism install, making a scratch folder, starting Prism, waiting for its port, and wrapping the HTTP agent to record each exchange. Another conformance test against a different description needs the same machinery and should not copy it. The shared parts should be reusable. The scratch folder should be removed even when the test stops early. The Discord test must keep checking exactly what it checks today.

Today the test body does everything. It asserts that the REST description exists and that Prism is installed at the pinned version. It makes a folder with mkdtemp under a fixed /tmp template and starts a PrismServer with "-d --seed 1", waiting up to 180 seconds for a base URL. It then builds a Discord client whose agent factory wraps curl in a file-local RecordingAgent. That agent adds a "Prefer: dynamic=false" header to /messages and /pins requests and logs method, URL, status, the first 600 bytes of the body, parsed sl-violations and any transport error. On GET 200 answers it swaps in plausible bodies for the first history page and the guild roles. The folder is removed with remove_all only at the end. Any ASSERT that fires after mkdtemp returns from the test and leaves the folder behind.

Two parts are generic: the recording agent and the Prism lifecycle. I'll move the recorder into the fakes library next to prism_request_violations, as prism_recording_agents. It returns an http::AgentFactory that writes PrismExchange records into a caller-owned vector. The Discord-specific behaviour comes in through PrismRecordingHooks, which has two parts. One is a prepare callback that edits the copy actually sent. The other is an answer callback that edits the response the client receives, after it has been recorded. The record therefore still holds Prism's own answer, as it does now. I'll also record the request's Accept header, which another conformance test will probably want.

I could subclass a shared transport instead, or leave the Discord test as it is and copy it for the next one. Hooks are lighter than a subclass: the Discord test only supplies two lambdas built by discord_hooks(), and no agent class is left in the test file. Copying would keep two recorders drifting apart. The lifecycle goes into a gtest fixture, test_support::PrismConformance, which the test inherits with TEST_F. The fixture offers start_prism(description relative to the conformance folder, extra args) and exposes temp_, base_url_ and exchanges_. Cleanup of the scratch folder belongs in the fixture's teardown, so an early fatal failure no longer leaks it. Because start_prism asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when Prism cannot start.

There are edge cases in the move. The old agent ran its replacements only when the status was 200 and the method GET. The shared agent calls answer for every response it receives, so the Discord hook must check that condition itself and return early otherwise. The hook gets the original request, not the prepared copy, matching the old replace_answer(request.url, ...). The prepare hook must mutate only the sent copy. The client timeout of 90 seconds and the clock stay as they are. The "daemon.log" check must still run against the fixture's temp path before teardown removes it.

Other changes follow. The test file no longer needs memory or cstdlib. It includes the new conformance fixture header instead. The fakes header gains functional and the transport header for the hook and factory types, and the fakes source gains memory and utility. Without the scoped block for the PrismServer, the operations list and the loop lose one level of nesting.

The test itself stays the check. It must still hold for every operation that no exchange failure is wrapped as "Discord …" except for the undescribed remove_user_reaction. That one must fail with NotFound and carry NO_PATH_MATCHED_ERROR. Request counts must match where they are set, statuses must be 2xx, and no sl-violations may appear. If the hooks were wired wrongly, the history reads would ask for the wrong number of pages, or list_role_member_ids would fail. Those per-op counts are what would catch it.